The main window has no activation step. The start-up hourglass can stay on, and on the first run neither the welcome window nor the backup warning that should follow a migration appears. Closing the main window does not close the program's other windows. The Select A Horse list also ignores picks, clicks, keys and mouse presses, so choosing a horse does not show its pedigree. The window should behave as a user of the program expects: activation restores the pointer and runs the first-run steps once, unloading closes everything, and the horse list is live.

Right now the main window only runs Form_Load, once, from showEvent, guarded by loaded_. Nothing happens on activation. Nothing answers the horse list's signals either: DBCombo1 is built in buildChart but none of its changed, clicked, keyDown, keyPress or mouseDown signals is connected. I'll declare Form_Activate and Form_QueryUnload next to Form_Load, add UndoMove, and add the five DBCombo1 handlers as slots. In buildChart I'll connect those handlers. For keyDown and keyPress I'll use small lambdas so the handlers can take the key code by reference.

For activation I'll override event() and catch WindowActivate. I'll also trigger the step from showEvent, because the window system does not always activate a freshly shown window, and the hourglass still has to end. A check inline in the event is not enough, because the first activation can open modal windows such as the welcome window or an error box, and I don't want those nested inside an event handler. So a private scheduleActivate posts the work with a zero-delay single shot. An activatePending_ flag merges activations that arrive before that posted call runs into one run, and the call checks isVisible before acting. Form_Activate always restores the normal pointer. Then, only while gActivated is not "Yes", it sets gActivated first and after that reads the options table. It does it in that order so activations raised by its own dialogs, or a failed database read, cannot repeat the first-run steps or bring the error box back every time.

Tests should set gActivated to "Yes" to skip the welcome window. They should pin down a few cases: the empty-register message with its title and style, that picking a row through the real drop-down shows that horse, that keys leave the chart unchanged, and that a horse added later shows up in the list after a click.